The figure dialog lets the user choose a transparent background or nothing at all, and in that case the picture sits on white. Other figure options take any #RRGGBB colour, but the background does not. Users who want a figure on a coloured page or slide have to recolour it afterwards. The dialog should accept a background colour. The field should show white as the default, be disabled while "Transparent background" is ticked, and keep its colour when transparency is turned off again. The preview should show the chosen colour, and the exported figure should use it, PDF included.

Today the dialog's only background control is the FigureTransparent checkbox. ChoiceOf turns it into --background transparent, and otherwise the figure falls back to white. The options struct is gaining an optional background colour and a BackgroundColour() that falls back to clWhite. --background will accept #RRGGBB alongside white and transparent. So the dialog needs a way to type a colour and pass it through as --background.

I'm adding a FigureBackground line edit rather than a colour picker. The option already reads hex text, and a text field fits the existing caption and file fields. Its placeholder comes from ColourText(clWhite) and its text from o.background when one is set. To connect it to the checkbox, the check lambda has to return the box it makes. A toggled connection then disables the field while transparent is checked. In ChoiceOf, transparent wins, and otherwise a non-empty trimmed text becomes --background. The typed text stays in the field even while it is disabled, so unticking transparent brings the colour back. A bad colour should come back through ApplyFigureArg's reason, like any other bad value.

In the test file, the existing dialog-opening test gets a PDF choice carrying --page A4 and --background #336699. That checks that a coloured PDF choice builds a dialog and a preview of bounded size. I also add a test that starts from a 300-pixel PNG. It checks that FigureBackground is enabled and that its placeholder is "#ffffff". After typing #336699, FigureDialogChoice must yield background equal to TColor{0x33,0x66,0x99}. The preview is asynchronous, so I wait with QTRY_VERIFY_WITH_TIMEOUT, allowing 60000 ms. The condition is that "drawing" is false, the pixmap is non-null, and "shownOptions" contains 336699. Then I sample pixel (0,0), expecting it to be background rather than picture, and compare it with QColor(0x33,0x66,0x99). This needs QCheckBox and QColor includes.

The test also pins the interplay with transparency. Checking transparent disables the field, and the resulting options have transparent set and background empty. Unchecking it re-enables the field and restores the chosen colour.